The dictionary content check never verifies the Dancer client's name, description and features: those keys are pushed onto the list only after the lookup loop has already run. The other client types the levels introduce are not checked at all. Every client type's text should be covered, so missing entries surface as test failures instead of blank or placeholder text in the game.

In DictionaryHoldsEveryKeyTheGameLooksUp, the test builds the vector `all` and then loops over it. For each key, the loop asserts that `dictionary->lookup` returns non-empty text and does not return the "%key%" placeholder. The Dancer keys, with suffixes "", "_D" and "_F", are appended after that loop, so they are never looked up. The test passes no matter what the dictionary holds for them. That ordering slip is the whole bug for Dancer.

I'll move the client keys in front of the lookup loop. I'll also widen them from Dancer alone to every client type the levels introduce: Waver, StreetDancer, Relaxer, HipHop, Tecktonik, Athlete, Cwalk and UrbanDancer, each with the same three suffixes. A nested loop over the client names and the suffixes, building each key with std::string, keeps this compact. I'm hardcoding the client list. Probably it should be checked against the level configs so no client type is missed. Once moved, the test will fail on any of these keys that lacks a dictionary entry, so the dictionary data may need new entries.